The test fixtures build lineage records from labels borrowed from another instrument: mission "C1", experiment "PEACE", instrument "HEEA", and "LEEA" elsewhere. These do not match the HALDE naming the rest of the suite uses. They should be made consistent, so the sample lineage reads as a plausible CLUSTERII HALDE product: mission "CLUSTER-1", experiment "HALDE", instrument "PAD". The expected outputs should follow.

In this file, the `Lineage` helper fills a `NURV_LINEAGE_S` with project "CLUSTERII", mission "C1", experiment "PEACE", instrument "HEEA", plus the given virtual instrument and vsn 7. The copy test checks that "PEACE" survives copying the record onto itself. The print test compares `print_nurv_lineage` output against a literal that spells out those same strings. The values are placeholders borrowed from a different experiment. Other fixtures are being moved to "CLUSTERII"/"HALDE" with instruments like "PAD" and "3DR" at the same time, so this one should agree. Mission becomes "CLUSTER-1", experiment "HALDE", instrument "PAD". "PAD" also matches the virtual instrument "CPPADL" the print test passes in.

Nothing about behaviour changes. Only the fixture values and the expectations that echo them need updating. The self-copy check should assert "HALDE". The printed block must match exactly, including the pipes and the trailing empty "exten ||" line. The new mission string is a little longer than before. It is still short, and I expect it to fit the mission field, though the field sizes still need a look. The bounded-copy assertion on `exten[99]` does not depend on these values. The append test may still refer to the old strings, so it needs a check.